Pasting or deleting items makes the whole project's item links be resolved again, even when only a few items came or went. That costs time on large projects. Links should be refreshed only as far as needed, and an Image Clone must still show the right source afterwards.

Today `UpdateItemLinksOf` is documented only for a restore that reads some items anew. Paste calls the full `UpdateItemLinks()` after adding `came`. `DeleteSelectedItems` calls it after every delete, even when `RemoveItemReferences` dropped nothing. Paste fits the same contract as a restore: the new items are put in and every other link stands. So paste can call `UpdateItemLinksOf(came)`, and the header comment needs to say it covers items "put in", whether read by a restore or pasted. When a clone comes, or a clone may show an item that came, the whole project is still relinked.

For delete, `RemoveItemReferences` can return false early when no page lists clones and no live clone's `m_pSource` is among the items going. The view should then relink only when references were dropped. A test should pin down that a pasted clone shows its copy's source. It should also check that pasting the source leaves the existing clones on the original. Another test should check that a clone no page lists is still found when its source is deleted.